Refusing a directory that was opened for reading is handled inconsistently. Each caller has to remember to close the stream before the fatal "cannot read" report, and some rely on a later cleanup list instead. A directory input should always be refused with its stream closed, at every place that opens files.

Today `check_not_directory` only detects the directory and calls `report_read_failure` with EISDIR, which is [[noreturn]]. Its comment says the caller still owns the stream. So `open_file` and the module-listing opener wrap the stream in a `unique_ptr` guard just to close it if the report unwinds, then release the guard. The object path in the pre-scan uses its own `unique_ptr`. The library path pushes the stream onto `ctx.library.streams` before the check and probably relies on that list being closed later. Ownership belongs in one place, so `check_not_directory` should close the stream itself before reporting. Then every guard can go, along with the `<memory>` include here.

The edge case is a double close. Once the check closes the stream, no caller may have stored it anywhere first. So in the pre-scan I open and check through one helper before anything goes into `streams`, and the header comment has to change to match. A test should feed a directory as an object, a library and a module listing and expect the read-failure report. It should also confirm that a regular file still comes back open.